When a document is named on the command line, the main window stays black until the document has been read. The first activation reads the document before the window has painted anything, so a long document leaves the window with no menus, no panes and no page-view back colour until its first page arrives. The window should paint itself first and only then read the command-line document, or make the file-association offer. The tests that drive start-up must keep working once the first activation no longer runs immediately when the window shows.

Today Form_Activate calls ws::firstActivation directly, and that is where the command-line document is read. The window therefore does that work before it has painted. I plan to move the first activation so it runs after the first paint. Form_Activate records that it is waiting, and the event override queues ws::firstActivation with a zero-time singleShot when the first Paint event comes in. I chose this over a plain deferred call from Show, because a single turn of the event loop does not guarantee a paint has happened. The new test checks that ixMain paints while doc().path is still empty.

This breaks the test fixture's assumptions. window() shows the window and waits for the scanner check, and the tests then either call ws::firstActivation themselves or queue a singleShot(0) that expects a modal dialog to already be up. From now on the modal dialog (the album opened from the command line, or frmExtAssoc) appears only after the main window has painted, not on the next loop turn. So window() needs to wait for modVars::gblnActivated, but only when it was the call that showed the window. If the window was already visible, it may never get a new first activation. The wait gets a deadline and a gtest ASSERT that reports "the first activation never came", so a failure shows up instead of a hang.

For the modal hooks I am adding whenModalShows. It polls QApplication::activeModalWidget on a short QTimer parented to qApp, and once a visible modal widget exists it stops, schedules its own deletion and calls the callback with that widget. The callback runs from inside the modal's loop, which is entered while window() spins events waiting for activation, so tests such as the album slide-show test or the association Cancel test can drop their explicit ws::firstActivation call and their singleShot(0). The run-after-start helper also has to wait for gblnActivated before it treats the window as up.